When the save writer moves units around, it rewrites the save's lines in one pass. Today it has no way to do that while keeping the save's lookup index of units correct. After a reorder, lookups by line text must still find the moved lines at their new positions. Reorderings that are invalid must be refused.

GameSaveLines keeps the raw lines together with an index that FindLineFrom and FindLastLine use, and IndexIsConsistent checks it. The writer moves whole units, such as an offer block or an event block, to the end in a single pass. If it rebuilds the line list from outside, the index keeps pointing at the old positions. Re-setting every line through SetLines would rebuild the index from scratch. I'd rather have one operation that takes a full permutation of line positions, reorders the lines and remaps the index in the same step.

The operation has to refuse input that is not a proper permutation. That covers a list shorter than the line count, and duplicate indices such as {0, 0, 1, 2, 3, 4}. It reports this by returning false, which the writer can check. The test moves a two-unit save so that the blank line and the "b" block come first. It checks the resulting lines and index consistency. It then checks that FindLineFrom finds "a : x {" at 4 and that FindLastLine finds the "b : " prefix at 1.